The install manager keeps its set-up (main-thread hand-off, OS layer, install root), the held root lock and the latest run in process-wide globals. They outlive whatever owns the OS layer and main loop. Tests, benches and tools cannot give each user its own engine state or decide when a run ends. The state should belong to an owner-scoped object, with the manager fronting it.

Right now TInstallManager's set-up lives in file-scope globals: gMainThread, gOs, gInstallRoot, gLockedRoot, gRootLock and gRun, the last three guarded by CriticalSect. Nothing ends the latest run before process teardown, so a run can outlive the fake OS layer or the loop a test created. ReleaseIdleRun only lets go of a finished run when LockInstallRoot is next called. I want that state moved into an engine session object, owned where the OS layer and loop are owned, and attached to the manager for a scope. The manager keeps only the selection and forwards set-up calls to the attached session. A static Session() accessor throws orva::Error when nothing is attached, which is better than silently falling back to defaults. I hold the pointer in an atomic, because CurrentRun may be reached from installer threads. CurrentRun returns nullptr when nothing is attached instead of throwing. The attach guard restores the previous pointer, so nesting works. ReleaseIdleRun moves into the session and leaves the manager's private interface.

Every entry point needs a session before its first manager call. That covers the wizard, the CLI, the benches, the test fixture (attached from SetUp to TearDown) and the wizard harness. Member order in the fixtures matters: the session is declared after the OS layer so that its run ends first. The header comment needs rewriting to say who owns what. Tests should pin down that a manager call with no session attached throws, that detaching restores the previous session, and that destroying a session ends its run before the fakes go.